Every opened file, surface or tag file, stays in the 3D view until the application quits. Users want to hide a file from the tree and show it again, and to close it. A hidden file should be neither drawn nor pickable. When it is shown again it should return to its old place in the drawing order.

Today every tree row is a TreeItem. GeometryScene hangs its sceneSeparator under the viewer's rootSeparator, and tagFileItem does the same with its tagSeparator, for as long as the row lives. The base class has no idea of a row that stands for a file. So the tree model cannot offer a check box or a close action that is the same for both kinds.

I'll add virtual hooks on TreeItem: isLayer, isShown, setShown, releaseLayer and layerNode. Their defaults mean "not a layer", so other rows are untouched. To hide a layer I take its node out of the group rather than adding a switch. That way picking is skipped for free, though GeometryScene still has to tell the viewer's pick index about the surface. A shared protected helper, placeLayerNode, does the placing. When a node is shown again, it goes in after the nearest earlier sibling whose node is still in the group. Failing that, it goes in at the position of the nearest later sibling. Failing both, it is appended. Tests should pin down hiding and showing the middle of three files, and closing a hidden file. The model's check-box and close handling still needs a look.